The tray code finds its own tray in a roundabout way. Every menu item and status icon carries copies of the tray id and item id as string data, and each click turns those strings back into a lookup in the tray table. Callbacks are untyped pointers that get cast back at call time, and the Xlib include-and-undef block is repeated in several files. I want each handler to reach its tray directly with checked types, the X11 setup shared, and debug builds to flag any tray or menu call made off the main thread.

Today the tray code tags GTK objects with strings. When a tray icon is created, each menu item gets the item id and the tray id attached through g_object_set_data_full. The GtkStatusIcon gets the tray id the same way. The handlers on_activate, on_button and on_embedded_changed receive the GtkApp as an untyped gpointer and read those strings back through text_of. They then call on_menu_item, on_tray_button or update_tray_host with the names, and each of those does a trays_.find and quietly returns if nothing is found. The StatusNotifierItem callbacks capture the id and do the same lookup. to_callback reinterpret_casts every handler to GCallback, so nothing checks that a handler's signature matches its signal.

The records are what the handlers actually want, and they are stable. A GtkTrayRec is created in place in trays_ and, as the header will say, lives as long as the application. I will give the record an app pointer and its own id. Each handler then receives the GtkTrayRec* as its data and calls straight into the app with a reference. For menu items I keep a small vector of (widget, id) pairs in the record. on_activate walks that vector to find the activated widget, which replaces the per-widget string. The SNI lambdas capture &rec instead of the id. on_menu_item, on_tray_button, update_tray_host and create_status_icon all take the record, and the redundant tray-name parameters go away.

One alternative is to keep string ids and just type the callbacks. That would still mean a map lookup and a "not found" branch for something that cannot be missing. Another is to allocate a small closure per signal with a destroy notify. That adds ownership for no gain while the record already outlives every widget it connects. What the record approach relies on is address stability. trays_[id] must not move existing elements when another tray is added. That holds for the standard node-based maps, and I should confirm the declaration of trays_ when I make the change. For the typed connections I want a glib::connect helper that accepts a function whose last parameter is the real data type, in place of to_callback. The glib::Ref and glib::Bytes wrappers replace GRef and GBytesRef. Refs built from fresh or sunk references are made through an explicit adopt, so the ownership transfer is visible.

The careful edge is dropping the XEmbed icon in update_tray_host. The old code disconnected handlers by data using this. Now the data is &rec, so g_signal_handlers_disconnect_by_data must be passed &rec, or the button and embedded handlers would survive on an icon being released. The menu-item handlers stay connected for the menu's life, which matches the record's life. create_status_icon still returns early if gtk_status_icon_new fails, leaving no icon.

The main-thread checks go at the entry of the public calls: create_menu_item, create_menu, create_tray_icon, update_tray_host, on_menu_item and on_tray_button. The SNI callbacks reach the record from whichever thread delivers them, so a check in those entry points would catch the menu and host-change ones that arrive off the main loop. The includes also change. The raw X11 and gdkx headers with their Status/None/Bool undefs give way to a shared x11 header, which other files such as the window code will use as well. gtk_app.hpp needs the new GtkTrayRec fields and updated signatures, and the window code is moving to the same record-passing style.

Tests should pin down a few behaviours. With two trays, choosing an item in either one reports the right item id to that tray's on_menu. An SNI activation still delivers a down then an up event carrying the record's id. When a watcher takes the item, the XEmbed icon is dropped and its handlers no longer fire. In a debug build, a tray call from another thread trips the check.